On a multi-slot station every slot writes to one shared production record, but only one slot can use it at a time. When the record's server is slow, one slot waiting on it holds up every other slot's updates, serial writes and serial allocations. The slots should write to the record at the same time, with each row still carrying its slot's name and detected device. Station slots should also be able to ask the record which serial numbers went into a device without a log line, so a number spent by an earlier program copy is never offered again.

Today SlotRecorder fills in its slot name and then makes every call into the inner recorder while holding `shared_.mutex_`. RecordUpdate and RecordSerial go through the WriteForSlot helper, which takes that lock. RecordUpdateStart, AllocateSerial and ReserveSerial each take it directly. So all slots are serialised on one mutex around the whole inner call, including whatever network round trip the record's server needs. The header says the same thing: "fed by one slot at a time". The lock was also what protected `detected_` while the inner recorder read it back through Detected during a row write. The old comment says Detected is "only asked while a row is written, under the lock", and Detected itself locks nothing.

The inner recorder is meant to take many writers, so I no longer need the lock to serialise record calls. Its only remaining job is `detected_`. I keep the mutex but narrow it to that map and make it `mutable`, so the const Detected can lock it itself. The mutex is a plain std::mutex. If I left the write lock in place and added a lock in Detected, an inner recorder calling back into Detected during a write would deadlock. Taking the lock out of every write path removes that risk. I still need to check that SetDetected writes `detected_` under the same mutex, since it now races with readers in other slots' writes. I also need to confirm that the ProductionRecorder implementations behind a station, StationRecorder in particular, really do handle concurrent callers. The whole change rests on that.

Without the lock, WriteForSlot only copies the facts, stamps the slot and hands the problem line to the hook. I inline that in RecordUpdate and RecordSerial rather than keep a template whose reason for existing has gone. The problem hook is still called after the write, with the slot name, so nothing changes for the hook's users. ReserveSerial keeps telling the hook when a reservation comes back kUnchecked. As before, every method returns an empty result when `inner_` is null.

SerialRun now asks the recorder which numbers went into a device without their line. It uses this both when proposing a number and when checking a typed one. A slot's recorder therefore has to pass that query through. I add an UnloggedSerials override that forwards the file and range untouched and returns an empty list when there is no inner recorder. Without it, station slots would fall back to the base behaviour and could reoffer a number an earlier copy spent. The header comment on SharedRecorder and on Detected needs rewording to match.

Tests should pin down a few things. A row written through a slot still carries that slot's name. The inner recorder can call Detected during a write without blocking. Two slots can be inside the inner recorder at once, for example one slot's write blocked in a fake inner recorder while another slot's write completes. UnloggedSerials passes through to the inner recorder and yields nothing with a null inner recorder.